When the project editor window is shrunk to its minimum size and a port field then shows a refusal message (for example after entering "8080, http, 99999" as dev ports) while a dependency's explanatory sentence is already shown, the editor's parts can be drawn on top of one another, or the window can grow by itself to make room. The window should stay at the size the user chose. No two visible sibling widgets should overlap, and content that does not fit should scroll instead.

The existing UI test already checks that editor windows open within the screen and keep their parts apart at a normal size, and takes a 1280x800 screenshot. It never covers the worst case, where the user shrinks the window to its minimum and the layout then has to take more content. The obvious trigger is the ports message label. An invalid entry in devPortsTokenField adds a line, and if the layouts have no room they either squeeze widgets on top of each other or push the top-level window larger. I don't yet know which of the two happens. The fix probably puts the editor's form inside a scroll area, or sets minimum size policies so that surplus content scrolls. I still need to check where portsMessageLabel and the dependency sentence sit in the layout tree.

For the test, I extend the same scenario. First I click projectLocationLabel so focus and interaction are realistic. Then I resize the window to minimumSize() and poll until it really is that size. I type the bad ports and press Return, wait for portsMessageLabel to show, and give the layouts a short settle period. The first assertion is that the window size still equals minimumSize(), which catches the window growing on its own.

The overlap check needs care. Only widgets that are visible, not windows, and whose parent has a layout are compared, and only against siblings with the same parent, because geometry() is in parent coordinates. Comparing across parents would give false hits, and so would comparing against floating popups. Failure messages print the class name, object name and the start of the text property so a regression is easy to locate. A squeezed screenshot records the result.